Passing a TDynArray (a dynamic array that wraps a std::vector together with an external count) to TypedValueToJSON writes "null" today. It falls into the "no typed JSON form" bucket even though plain std::vector values serialize as JSON arrays. It should produce a proper JSON array so dynamic arrays round-trip like vectors do.

The generic AddTypedJSON template dispatches with if constexpr. Objects go to WriteObject, described records go to AddRecordJSON, and types matching record_detail::IsVector go to AddDynArrayJSON. Everything else writes "null". AddDynArrayJSON already takes a const TDynArray<T>& and reads array.Count(), so vectors probably reach it through an implicit conversion. A TDynArray itself never matches IsVector, though, so it falls into the null branch. The smallest fix is a matching trait, IsDynArray, specialised for TDynArray<E>, and an OR with it in the existing vector condition. That keeps a single path into AddDynArrayJSON rather than adding a separate overload that might be ambiguous. While in that header I also break the one-line inline AddTypedJSON overloads onto separate lines.

For the test, the interesting case is a TDynArray built over a vector holding {1} with a count of 0. Its output must follow the external count, not the vector's size, so it has to be "[]" and not "[1]" or "null".